When printing fails, the print screen shows the user whatever text the error carries. For an internal fault that is raw English developer text. A printer failure should still show its own Italian message. Any other failure should show the usual generic unexpected-failure message. The screen should stay open so the user can retry.

Today PrintError is a plain std::runtime_error that keeps its Italian text as a QString. The print screen catches any std::exception and passes error.what() to the unexpected-failure dialog. That works for printer failures only because their what() happens to be the Italian text. A mistake while preparing the page, such as a missing control named "txtProv02", shows its technical English message to the user.

I want the guarded-action path to decide what the user reads. So PrintError derives from UserError and passes its text as both arguments, probably one for the log and one for the user, since here they are the same Italian string. message() stays, now returning userMessage(), so existing callers keep working. ContactFileError gets the same treatment, and the screen's try/catch is replaced by runGuarded. The card-print test should expect the scripted printer text for a printer failure and kUnexpectedFailure for any other error. In both cases the dialog stays open.